The comment on the short one-byte encoding in LineSlots claims it covers "the most frequent tags", which is misleading: it covers whichever slots are numbered first, not a measured frequency. The class also spells out constructors the compiler would generate anyway. The class should read accurately and with less noise.

In add, any slot below 0x7F is stored as a single byte (slot + 1) and larger ones go through addLarge. Nothing here ranks slots by use. The one-byte path therefore covers the first 127 names met, which are often the most used but not necessarily. I reword the comment to say exactly that, so nobody assumes there is a frequency-ordering step somewhere. The condition and the encoding stay as they are.

The class also declares a defaulted default constructor and defaulted move constructor and move assignment. Because it declares no destructor or copy members, the compiler generates all of these implicitly, so I drop the three declarations. One effect needs checking. Declaring the move members explicitly had suppressed implicit copying. Without them, copy becomes available unless a member forbids it. The blocks are probably held in non-copyable owners, which would keep LineSlots move-only. I need to confirm that against the members, and a static_assert or a compile test on is_copy_constructible would pin it down. A test should also confirm that moving a LineSlots still preserves built lines.